The sources are formatted inconsistently. Some short functions sit on a single line while similar ones span several. Some `case` labels carry their statement on the same line. Some loop and if/else bodies share a line with their header. Several lines run well past the width used elsewhere, such as long error messages, the nested ternary in `locate`, and the filter check in `post`. This makes reviews noisy and the code harder to scan. I want one uniform layout applied across the table, conversion, XML and SQL sources, with no change in behaviour.

Right now the table code mixes styles freely. Accessors like `Field::value`, `Field::asString`, `MemTable::fieldIndex`, `emptyRecord`, `bufferValue`, `updatesPending`, `removeObserver` and `disableControls` are written as one-line bodies. Nearby functions with equally small bodies are written out in full. In `Field::setAsDateTime` each `case` puts its statement and `break` on the label line. In `notifyRow` the if/else has both branches inline. The loops in `notifyReset`, `notifyCurrent`, `copyRecordsFrom`, `loadFrom` and `adoptRows` keep their body on the header line. A few lines also clearly exceed the width the rest of the file respects: the throw in `setFieldDefs`, the throw in `requireBrowse`, the `match` ternary in `locate` and the `shown` computation in `post`.

The cause is most likely that the code was written by hand, or formatted at different times with different settings. I don't want to fix this ad hoc file by file, because that just produces a new set of inconsistencies. The better route is to settle on one set of formatting rules and apply them mechanically everywhere. Under those rules function bodies always get their own lines, and case bodies go below their labels. Loop bodies go on the next line, and so do if/else branches when an else is present. Anything over the column limit gets wrapped. A short `if (...) return;` without an else can stay on one line, as it does in `ensureVisible` and `notifyReset`. The conversion helpers, the XML reader/writer and the SQL value mapping follow the same rules, so the whole codebase ends up in one consistent layout.

This must be purely cosmetic, so I need to watch the spots where reflowing could change meaning. The `VX_BROWSE_FIRST` macro depends on its line continuations. Realigning the backslashes is fine, but every line except the last still has to end in one. The nested conditional in `locate` is easy to misread once wrapped. It must still test invalid `wanted` first, then the case-insensitive text comparison, then plain equality. In `notifyRow` the unbraced if/else must keep `tableReset` as the else branch. In `setAsDateTime` the `default` stays without a `break`, and the `Date` case must keep its `break` so it does not fall through.

Long Polish error strings have to stay byte-for-byte identical, including the `%1`/`%2` placeholders and their `arg` calls. Only the break before the `QStringLiteral` or the assignment moves. In `copyRecordsFrom` the loop condition `same && i < m_s->fields.size()` has to remain untouched. Only the body moves to the next line.

Beyond this file, the same pass covers the conversion code (`pow10`, `decimalText`, `toInteger`, the `FieldDef` factory functions), the XML code (`needsBase64`, `valueText`, the field parsing in `fromXml`) and the SQL code (`sqlValue`, the `checkReferences` signature). None of these should gain or lose any logic.

For verification I expect the existing tests to pass without modification, since no behaviour changes. If a format check is wired up, running the formatter again over the result should produce no further changes, which confirms the layout is stable. I'll also want a build with warnings enabled to confirm the macro and the wrapped ternary still compile as before.